Code-table lookups hand back bare C strings, with a null pointer for "not found". Every caller that appends a meaning, prefix or "unknown" label has to measure its length at run time, and callers must remember the null check. Lookups should return text that already carries its length, with a clear "not found" value, so that appending is a plain copy.

Today find_meaning does a lower_bound over the table's rows by `last`. It returns the row's `const char*` meaning when `first <= code`, and nullptr otherwise. describe_code, describe_parts, and the EMV explainers for CVM results, transaction type and terminal type each test for nullptr before appending. The report code is moving to put-style writers that copy a known length, and strlen-ing every meaning works against that. So I am making CodeMeaning::meaning, CodePart::prefix and CodePart::unknown into std::string_view, and find_meaning and transaction_type_meaning will return std::string_view.

I considered std::optional<std::string_view> for the miss case. An empty view is simpler, and it is unambiguous as long as no row's meaning is ever empty, so I am recording "never empty" on the field. Every nullptr check becomes `.empty()`, and the if-with-initializer in describe_parts splits into a declaration and a test. Tests should pin down three things: a code inside a range, a code in a gap between rows, and a code past the last row, which gives empty. Described output for known and unknown parts should stay unchanged.